The core runtime's classes and functions (datasets, fields, exceptions, messages, locale, logging, validation helpers) are not visible outside its library when it is built as a shared library. Hosts and tools that link against it cannot resolve them. They need a proper exported API so the core can be shared.

Right now TField, TDataSet and TClientDataSet in this header are plain class declarations with no visibility or dllexport/dllimport annotation. When the core is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols are not exported. The moc-generated metaobjects of the Q_OBJECT classes and their vtables are not exported either. Consumers then fail to link, or they get separate typeinfo, which matters for catching and dynamic_cast across the library boundary. I mark each public class with the project's export macro and include its header first. This is better than a linker version script or turning default visibility back on, because it states the API at the declaration and works the same on every platform.

The same sweep covers the exception hierarchy, TMessages and the free functions in the other headers. Exported typeinfo matters most for the exception hierarchy, since callers catch those exceptions. The logging category cannot carry the macro through Q_DECLARE_LOGGING_CATEGORY, so it becomes an exported accessor. Functions that only tests or tools use, like SetProgramDir, stay unexported for now. A test should link a separate executable against the shared core. It should construct a TClientDataSet and use a TField from it, and it should catch an EADOError thrown from inside the library as EDatabaseError.